Looking up a tide station by place name is too crude today. A typed place should match a station whose own name is that place, even when the station's name carries qualifiers like "(Amami)" or a region. It should also match, at lower priority, a station whose name starts with the place as whole words, and then a station that lies in that locality. Partial words such as "syd" must not match. The ranking matters so that the closest match shows first.

The station-name helpers already fold case and build loose keys, and IsLetterOrDigit decides what counts as part of a word in folded Latin-1. A place search needs a graded answer instead of a plain yes or no, so I want a matcher that returns an optional rank: OwnName, then NameBeginning, then Locality. The own name is the folded station name up to the first comma, with a trailing " (...)" qualifier dropped. That way "Naze (Amami), Kagoshima, Japan" and "Naze, Japan" both count as Naze itself. A name beginning counts only at a word boundary, so "syd" fails against "Sydney". Locality is checked last, so a neighbour that lies in Naze ranks below Naze itself.

There are edge cases. A place typed with its parenthesis, "esashiko (esashi)", should still match as a beginning. A word that appears only inside the parenthesis, "bar" in "Foo (Bar)", should not match at all. The test should pin each rank, the whole-word rule and the nullopt cases. Callers that rank stations by this result probably still need a look.